Today a file written into the data folder over the bridge has to arrive as one body, so large contents must be held whole in a single request. We want a data-folder write to be sendable in pieces. The target should be replaced only once the last piece arrives intact, with the same version check and returned identity as a single write. An abandoned or failed transfer must leave nothing behind.

Right now write_data_bytes does everything at once. write_beneath resolves the target, takes the folder lock when an `expected` version is given, and calls write_file_atomic_at. That function creates the temporary file, writes all the bytes, renames the file into place and flushes the folder, with no moment between start and finish. For a body that arrives in pieces, I split write_file_atomic_at into begin_replacement and finish_replacement in the file-ops layer. write_beneath splits in the same way into write_target and still_expected. Then a PieceWrite object in this header can keep the opened folder fd, the name and the NewFile across calls to append.

The version check belongs in finish, not begin, so the lock is held only for the rename. The target may change while pieces stream in. In that case finish returns false and replaces nothing. The type is move-only with no move assignment. The destructor discards an unfinished file: an unnamed temp simply goes, and a named one is unlinked. A kill in the middle probably relies on the temporary-name journal. The command handler must route pieces by transfer and piece index, and only the last piece answers.

Tests should check that a finished transfer equals a one-shot write, including identity and mode. A stale `expected` must leave the target untouched. Dropping a PieceWrite midway must leave no stray file.